Captions on this platform can now be served by a neural (sherpa) recognizer when a neural model is installed for a locale. The engine translation still reports every engine as Apple and drops per-word timing from caption segments. The client therefore cannot tell which engine is answering and never sees word timings. Capabilities should name the engine actually in use, and segments should carry their words through.

The translation layer maps runtime results onto engine-facing types. Today `capabilities` always hard-codes `CaptionEngineKind::apple`. `segment` builds a `CaptionSegmentEvent` from the session id, emission timing, text and locale, and leaves out `emission.words`. The runtime capabilities now carry `neuralLocales`, so I derive the kind from it: if the list is non-empty, an installed locale runs on a neural model and the kind is `sherpa`. Otherwise it stays `apple`. The locale lists pass through unchanged.

I also drop the local `clampedFraction` here. Clamping now lives once beside the runtime status code instead of being duplicated here and in the wire's `assetProgressData`. The relay forwards progress unclamped, as raised. Where progress gets clamped for the wire after this move still needs a check.

For tests, capabilities with empty `neuralLocales` should give `apple`, and adding "en-US" to it should give `sherpa` with `installedLocales` unchanged. The relay test for progress should check that fraction, done and error reach the observer unaltered. Something should also confirm that segments carry the emission's words.